The simulated game's reset record only keeps what the patched begin and finish calls returned and observed. It cannot tell whether the plug-in has reverted each city's citizen and outfit lists by the time the reset proper runs. The report should show, per reset, the list counts for cities 1 to 4 at that moment.

Right now ResetRecord holds the argument plus the begin and finish values, returned and observed. The world header gives no way to ask how many entries a city's citizen list and its two outfit lists hold. The report counts only citizens, reading the master forms directly. Now that the begin hook reverts the lists, I need evidence of their state between the two patched calls. That is when the game resets, so the sim's reset step should snapshot the lists there. A snapshot taken after the finish call would be too late, because finish may already have rebuilt them.

I declare a small struct with the three counts and a ListSizesOf(city) accessor. The accessor returns zeros when the plug-in's master file isn't loaded, so callers need no null checks. ResetRecord gains a std::array of four, with city 1 at index 0, which needs <array>. The record construction in RunResetGame and the report's per-reset and per-city output change with it. A test should show the outfit counts at zero, and the citizen count back at its saved size, during the reset.